The figure record tests include one that checks the raw memory layout of a 2D polygon with a hole, byte by byte. It asserts things like the allocated block size, two host fields that must read 256, and the exact ring descriptor bytes. That ties the suite to internal details of the editor's record format rather than to behaviour users rely on. I would like that layout-pinning test dropped, so the suite checks what figures become and not how their bytes are arranged.

Today `RecordLayoutOfAPolygonWithAHole` converts `samples::PolygonWithHole2D()` with `ToRecord`, then reads `QarnRecordMemory()` directly at `ntt` offsets. It expects the block size to be `kPolygonSize3D` while the stored size is `kPolygonSize2D`, `kHostField12` and `kHostField18` to be 256, a fill style of 5, seven points in two rings and a Z of 0. It also compares the rings buffer against `RecordMaker::Descriptors` and reads the Y of the hole's third vertex out of the XY block. Most of these are opaque, editor-specific values. Any change to how records are allocated or filled breaks this test even when conversion still behaves correctly.

I could relax it by keeping only the counts and coordinates, but that would still be a layout test written in offsets. The fixture already has behavioural tests: `ARecordTheEditorSavedBecomesAFigureWithTheSameRecord` and `RecordsBecomeWhatTheEditorHoldsAfterLoadingThem` check what records turn into, which is the contract that matters. So I remove the whole test rather than trim it.

Before deleting, I need to confirm that a polygon with a hole is still exercised by one of the round-trip tests. Otherwise the hole and perimeter ring handling loses coverage, and I would add the sample to a round-trip case. I also need to check whether `samples::PolygonWithHole2D`, `RecordMaker::Descriptors` or the `kHostField12`/`kHostField18` constants become unused, and if so decide whether they stay or go.